Reducing a picture's colours is slow on large photos, and a picture that is reduced a second time is slower than it needs to be. After the first reduction a taken picture is indexed, yet counting its colours and building its histogram still turns every pixel into RGB first. Error diffusion also does more work per pixel than it needs. I want these paths to be quicker without changing what plain mapping produces. For indexed pictures, the distinct colours may come back in colour-table order, and the header should document that.

Today `histogram` and `distinctColours` both start from `asRgb`, so an indexed picture is first converted to RGB32. Then every pixel is visited as a full colour: it is binned into a 5-bit cell, or masked and inserted into an `unordered_set`. An indexed picture has at most 256 colours, so all of that is repeated work. In `mapWithDiffusion` each pixel calls `nearestOf`. That call checks `m_holdsPaletteColour`, which is a `std::vector<bool>`, and may do a hash lookup in `m_exact` before it reaches the cached cell answer. `clampedColour` also pays for `lround` and `clamp` on every channel.

For indexed input I will count pixels per index once, in a shared `indexCounts` helper. The histogram then adds each used table colour to its cell, weighted by its count. To support that, the local `Cell` struct becomes a `HistogramCell` with an `add(c, times)` method, and `cellOf` picks the cell. The sums are kept in double, so weighting by count gives the same means as adding pixel by pixel. Cell means therefore match what the RGB path would give. `asRgb` has to move above `histogram`, since the non-indexed branch still uses it. For `distinctColours` on indexed input I walk the colour table rather than the pixels. That yields table order rather than first-met order, which is why the header comment changes. The alternative of keeping first-met order would mean scanning pixels again and would lose most of the gain.

Edge cases for the indexed path. Unused table entries must be skipped, so I check the count first. Two entries can hold the same colour once alpha is masked off, so `found.contains(c)` guards against reporting it twice. The linear search is cheap at 256 entries. The counts vector has 256 slots, so any byte is safe to count. Indices at or beyond `colorCount()` are simply never read back. The limit check is unchanged: reaching `limit` with one more colour to add returns nothing. For RGB input I add a `last` shortcut, because neighbouring pixels mostly repeat. It starts at 0xFF000000, which no masked colour can equal, so the first pixel is never skipped by mistake.

For diffusion I will add `roughly`, which goes straight to the cell's cached answer through a private `ofCell` that `operator()` also uses. Skipping the exact check can pick a palette colour other than one the wanted colour exactly equals. Diffusion carries the leftover error forward anyway, so that is acceptable there. `mapPlainly` keeps the exact behaviour. `m_holdsPaletteColour` becomes `uint8_t` to avoid bit-packed access. In `clampedColour` I drop the clamp and round by adding 0.5. That is only correct if `carried` already keeps every channel within 0..255. It probably does, but I need to confirm before relying on it, because an out-of-range value would now wrap.

Other callers of `distinctColours` probably deserve a look, in case any depend on first-met order for indexed pictures. Anything taking the palette from it should only need the set of colours, but that still needs checking.

Tests should pin down the following. The histogram of an indexed picture equals the histogram of the same picture converted to RGB32. `distinctColours` on an indexed picture returns table order, omits unused entries, merges duplicate entries, and returns nothing when the used colours exceed `limit`. The RGB path still returns first-met order. Plain mapping still maps exact palette colours to themselves. Diffusion still produces valid indices, and a picture made only of palette colours comes out unchanged or very close.